When a subcircuit header is built, each pin name is first glued to a blank in a throwaway string and then appended, and continuation lines get their blank through the string-literal insert. The exported netlist text must stay exactly the same, only without these needless temporaries.

FixContinuations walks the line and, wherever a '+' opens a line and is followed by something other than a blank, inserts a blank after it. It uses the const char* overload of insert, which has to measure a one-character literal. The count-and-char overload says "one blank" directly. ExportSubcktDefinition builds the .SUBCKT header by doing header += " " + GetSpiceNodeName(...) for every entry in pinMap, and entries that are not positive become node 0. That expression builds a temporary std::string per pin before appending it. Appending the ' ' and then the node name straight onto header does the same work without the temporary. I prefer that to reserving space or switching the header to a stream, because it keeps the loop shape as it is.

The output must stay byte-identical. An empty pinMap still yields just the name and any subcircuit arguments, and the blank still comes before each node. The same pattern sits in the digital power-and-nodes line and in the command attribute's '+' handling elsewhere, so those get the same treatment for consistency. A test should check that a multi-pin subcircuit header and a "+x" continuation line ("+ x" afterwards) export exactly as before. The existing reference netlist comparisons probably cover this already.